The editor has no reliable way to tell whether the picture differs from the one last opened or saved. An undo back to the saved picture should count as unmodified again. The history window also needs a stable identity for each state, so it can show and cache a thumbnail per state.

The undo store keeps records, and each one probably already carries a serial. For the current state, its public surface gives only CurrentPosition(), which is an index into the history. Positions get reused once a new change truncates the redo branch, so two equal positions do not mean the same picture. A "modified" flag built on them would be wrong. The record serial is new for every committed change and is kept through undo and redo, so it names the picture itself. I'll expose it through CurrentSerial(), looked up with FindRecord(current_). It returns 0 when no record exists, which is the state before the history starts, and that matches a freshly initialised saved serial.

HistoryEntry also needs the serial, so the history window can key thumbnails on it. Whatever code fills the entries still has to set it. The document side can then compare against a saved serial and update it on save. Tests should pin down that undo back to the saved state clears Modified(), and that a new change after an undo gets a fresh serial. The empty history should give 0.